When the plain TCP gate finishes receiving an object, it judges completeness, image wholeness and the data set's structure by reading the just-written file back from disk, sometimes more than once. The received bytes are already in memory while they are written. Judge them from there, and fall back to the file only when they were not kept.

Today ReadReceivedObjectFacts and ImageIsWhole take a std::filesystem::path, and JudgeReceivedDataSet maps the file with MappedFile. So Finish in the gate ends up reading the same part file again for EndsOnElementBoundary, ImageIsWhole and the structure check. The gate now keeps a copy of the bytes as each fwrite succeeds, up to kLargestKeptFile, in buffers from a pool. Because every write is checked to be whole, the copy equals the file. The readers should accept a ReceivedObject that carries the path and, when there is one, the kept bytes. I'm changing the signatures instead of adding overloads, so there is one entry point that chooses bytes or file. Callers that only have a path probably build a ReceivedObject from the path alone.

In this file only the parameter types change. The walk underneath has to pick the span when bytes are present, and that probably lives in ReceivedFileWalk. I also need to check that deflated data sets still inflate from the kept bytes. Tests should show that judging from the bytes and judging from the file give the same verdict for a whole image and for a truncated one. They should also cover a file that grows past the limit, which drops the kept copy and falls back to the file.